TSevenSeg keeps its caption text in a private field of its own, with its own Caption/SetCaption accessors. Those shadow the Caption that every control already has. TMeter does the same for the text drawn inside its dial. So code that sets or reads the standard control Caption on these two widgets never reaches the displayed text. Both widgets should show, and be driven by, the ordinary control Caption. The seven-segment display should still start out as "8.8.8.8.".

Right now TSevenSeg holds `FCaption` (default "8.8.8.8.") with a `SetCaption` that returns early if the value is unchanged and otherwise calls `Changed()`, which invalidates. `Paint` walks `FCaption` one code point at a time through `NextCodePoint` and folds a following point character into the current digit. `Assign` copies `FCaption` directly. TMeter has its own `FCaption` with a macro-generated setter, and `Paint` draws it centred above the hub when it is non-empty. These members hide the base control's Caption, so the two stores drift apart. I'll delete the fields and the accessors so that Caption()/SetCaption resolve to the inherited ones.

The default must now be set in the constructor. I call `SetCaption("8.8.8.8.")` there before `SetBounds`. In `Paint` I take a const reference to `Caption()` once and use it for the size checks and the code-point reads. `Assign` should go through `SetCaption(other->Caption())`, so any base-class side effects apply. TMeter's `Paint` calls `Caption()` at each use instead of holding a reference. I still need to check that the base SetCaption invalidates the control, because the old setters called `Changed()`/`Invalidate()`. Callers that used the removed accessors should now bind to the inherited ones without change. Tests should pin down three things. A new TSevenSeg reports "8.8.8.8.". Setting the base Caption changes what is painted, including multi-byte UTF-8 and trailing points. `Assign` carries the caption across.